Moving a path to the Windows recycle bin is handled by one long function. It checks the path's names, finds the volume root, checks the bin and drive type, calls the shell, and confirms afterwards that the bin grew. Those steps are interleaved, and the "did it go away" test is spread over three conditions, so the function is hard to read and risky to change. I want it split into clearly separated steps, each easy to follow, with exactly the same checks, failure kinds and messages as today. Users should notice no difference.

Today `RecycleBin::moveToTrash` does everything inline. It builds the extended path and checks the attributes. It walks each name below the root with `IsPlainWin32Name` and refuses one the shell would misread, such as "x." for "x". It rejects a shell path of `MAX_PATH` characters or more. It asks `GetVolumePathNameW` for the volume root and falls back to the drive root from `RootOf`. It requires `DRIVE_FIXED`, reads the bin with `binOf`, runs `SHFileOperationW`, looks again with `isGone`, and finally compares the bin's item count and size before and after. Each part is sound on its own. The trouble is that they share local variables and one flow, so the function reads as a wall.

I will pull out four pieces inside the anonymous namespace. The first finds the first misread name and returns it as an optional string, so the caller still builds the `BadFileName` message with that name in it. The second works out the volume root, with the same fallback to `shellPath(*ExtendedPath(RootOf(named)))` when `GetVolumePathNameW` fails. The third decides whether that volume has a usable bin. The fourth hands the path to the shell and reports how the move ended. The length check and the final before/after comparison stay in `moveToTrash`. They read naturally there, and the comparison needs both the earlier bin state and the root name.

For the bin check I need either the bin's state before the move or the reason it cannot be used. An optional plus a separate failure would bring back the tangle. `FsResult` would be natural, but I am not sure it carries an arbitrary value like `SHQUERYRBINFO` the way I want. A `std::variant<SHQUERYRBINFO, FsFailure>` says exactly "bin info or refusal". The caller returns the failure via `get_if` and otherwise copies the info into `before`, which is now a value rather than an optional. The comparison therefore uses `before.` where it used `before->`. I must also include `<optional>` and `<variant>`.

The shell step needs care so that its outcomes stay the same. Today, when the path is gone, the code falls through every check whatever `result` or `fAnyOperationsAborted` say. When the path is not gone, a nonzero result wins first, then a cancel, then "said yes, but the path is still in its place". Checking `isGone` first and returning `Done` on success, then testing the three failure cases in the same order, gives identical results with less repetition. The message texts, including the "the recycle bin refused it (...)" wrapping of `FailureOfWin32`, stay as they are. The flags and the double-NUL list also stay. The list string must live for the whole `SHFileOperationW` call. It is a local in the same helper, so that holds.

One small cost: the root's engine name is now computed once inside the bin check for its messages, and again in `moveToTrash` for the after-move messages. That is cheap and keeps each helper self-contained. The drive-type wording, including its three cases, moves over unchanged.

Nothing outside this file should need to change, since the public signature is the same. Tests should pin the visible behaviour. A name ending in a dot is refused with `BadFileName` and names the part. An overlong path gives `TooLong`. A non-fixed drive gives the "keeps no recycle bin" message. A normal folder on a fixed drive ends in `Done` and leaves the bin larger. Any Windows-only tests for these messages probably already exist and should pass without edits. That is worth checking before and after.